The text-style setters on the text control base class repeat the same two-step body six times: store the new value, then reapply the style. Code that writes one colour into one role of a widget's palette is also copied in three places: the base class's text colour, the text area's background and the bevel button's background. Each copy repeats the widget lookup, the null check and the colour conversion. I want one shared way to do each job, so that subclasses stop re-implementing palette handling. Behaviour should not change.

Today each of SetTextSize, SetTextFont, SetBold, SetItalic, SetUnderline and SetTextColor assigns its member and then calls ApplyTextStyle. ApplyTextStyle sets the font. It then takes the widget's palette, builds a QColor from the red, green and blue parts of mTextColor, sets the WindowText, Text and ButtonText roles, and writes the palette back. TextArea::ApplyTextStyle and BevelButton::ApplyTextStyle each repeat the fetch, convert and write sequence for the Base and Button roles. Each one also checks Widget() for null itself.

I plan a private member template that assigns a field and restyles, so each setter becomes one line. I also plan a protected helper that sets one palette role from a Color and handles the null widget itself. Subclasses then need only one call. BevelButton keeps its mHasBackColor condition at the call site. Its null check moves into the helper. The header must include QPalette so the role type can appear in the helper's signature. The template is used only in this file, so its definition can stay here.

The text colour loop changes slightly. Calling the helper once per role re-reads and writes the palette three times instead of once. The final palette is the same, and I accept the extra setPalette calls for the simpler code. A test should set each text property and check the font and the palette. It should confirm that WindowText, Text and ButtonText all carry the text colour, that TextArea's Base matches its back colour, and that BevelButton changes Button only when a back colour has been set.